The new `lorvane extract` subcommand has no dispatch entry in main, and the usage text that `--help` and unknown-subcommand errors print never mentions it. Users who type `lorvane extract` get "未知的子命令". Wire it up, and have the full usage, including compare and fill, list it.

Right now main dispatches split, compare and fill, falls back to the desktop for anything starting with '-', and otherwise prints the unknown-subcommand message followed by usage(). usage() concatenates kUsage with the summarize, total, split and compare help strings. Extract is missing from both places, so it cannot be run and is not advertised. I'll include the extract header, append extractCommandHelp() into usage() between split and compare so the order matches the other commands, and add a strcmp branch for "extract" that forwards argc - 1 and argv + 1 like its siblings. The branch has to sit before the '-' check and the fallback.

Because --help and the error path both go through usage(), one edit keeps them consistent. The existing test iterates over the commands expected in --help output. I'll extend it to require "lorvane extract", "lorvane compare" and "lorvane fill" as well. Compare and fill probably appear through compareCommandHelp(), but that still needs a look. The test then checks that a misspelled subcommand lists the same set.